When a bad field (an overflow or unconvertible value) turns up while converting the second quantity that shares a data file, the error names the previous quantity's temporary file instead of the data file itself, e.g. L204.TXT, which 限界圧 and 間隙圧 share. Users cannot find the offending file from the message. The error should name the real target file and the line number.

WriteNotingPlace currently tags any escaping Exception with in.Name(). For a bad field (EConvertError or EOverflow) it also records in.LinesRead(). When two quantities share one file, the second conversion reads from the temporary file the first one wrote. So in.Name() is that temporary path, not the file the user knows. The line number is still correct, because each output line maps to one input line, so only the name is wrong. I'll pass the target name (file.target from ConvertFile) into WriteNotingPlace. For bad-field errors it will set the place to target plus LinesRead(). Other errors, such as I/O failures, keep in.Name() with line 0, because there the actual file that failed is what matters. The other callers of WriteNotingPlace, if there are any, probably need a look so they pass a target too.

The test should use L204 with two lines. The second line holds 1E37, which passes the first quantity and overflows in the second. The test runs quantities 2 and 3. It then checks that PlaceFile() is L204.TXT and PlaceLine() is 2.